When a page sends a message type that has no handler, the error sent back repeats the type in full, however long it is. Such outside text should be cut to a readable length, as service notes already are, without leaving half a character at the cut.

Today `Bridge::dispatch` answers an unknown type with "Brak obslugi wiadomosci: " plus the raw type. A page can send any length there, and it all comes back. The only cutting logic is inside the anonymous-namespace `noteOf`. That function folds non-ASCII to '?' and collapses blanks, then cuts past `kLongestNote` at the last space, or at exactly that many bytes. I don't want to run the type through `noteOf` as a whole. The folding is a note-specific choice, and the user should see the type as sent. So I'll split out the cutting step as its own `reachtext::shortened`, have `shortNote` (the renamed `noteOf`) call it, and declare both in the header. `answerCutShort` switches to `shortNote`, and `dispatch` uses `shortened(type)`.

The cutting step now sees raw UTF-8 input. When no space lies within the limit, a fixed byte cut could land inside a character, so I'll step back while the byte at the cut is a continuation byte. Text of exactly 100 bytes stays whole. If the only space is at position 0, the result is just "...". Tests should pin these cases. At the 100-byte bound, 100 stays whole and 101 is cut. Long text with no spaces and a multibyte character straddling byte 100 should be cut before that character. A long type with spaces should be cut at a word's end. `answerCutShort` output should stay as before.